The library page can only be made from the report's JSON output, not by the report tool itself. I want `report --html FILE` to write the page directly from the run, with `--lang ja` or `--lang en` to choose its labels and the user's language as the default. An existing page should be replaced only under `--replace`, as fitted copies already are. The page and the JSON must keep naming verdicts, advice classes and reasons with the same words, and the page's links must stay relative to the page's own folder.

Today the HTML header has its own verdict enum, HtmlVerdict, running from HTML_FITS through HTML_MODEL. It also has a word function, report_html_verdict_word, that takes a plain int. HtmlAdvice stores cls and why as ints, and the comments point to AdviceClass and AdviceWhy. The code that reads the JSON back into an HtmlRun carries its own copies of the class words ("other", "standard", …) and the why words ("none", "cut", …). It matches them with a generic index_of that takes a hard-coded count. So the verdict list and the advice words each exist in more than one place. The only path to a page is through the JSON text.

To let the report tool fill an HtmlRun straight from its FileOutcome values, the page and the tool need one verdict type. I will move the enum into a shared header, app/report_verdict.h, as ToolVerdict with VERDICT_* names and a report_verdict_word. The HTML header then includes it instead of defining its own. I prefer this to keeping HtmlVerdict and mapping between two enums, because a mapping would be one more table to keep in step. HtmlCell::verdict and HtmlModel::verdict become ToolVerdict. HtmlAdvice's cls and why become AdviceClass and AdviceWhy. That lets the JSON reader use advice_class_word and advice_why_word, looping up to CLASS_COUNT and WHY_COUNT, and drop its private arrays. Its fallbacks stay the same: an unknown verdict reads as VERDICT_UNREAD, an unknown class as CLASS_OTHER, an unknown why as WHY_NONE. A cell that claims VERDICT_MODEL is still turned into VERDICT_UNREAD. HTML_VERDICTS goes away with the old enum, so I need to check where report_html.cpp uses it for the per-verdict boxes.

The header also needs builders that turn outcomes into the record. report_html_model builds a model entry. report_html_motion builds a motion without cells. report_html_cell builds a cell against a model place, where -1 means none. Links are the hard part. The fitted copy and the picture must be relative to the page's folder, with '/' between parts. So report_html_page_dir resolves the page path, which may be absolute or relative to the current folder, into an absolute folder ending in its separator. It returns 0 or -1, and the cell builder takes that folder.

In the tool, ToolValueOption gains OPT_HTML and OPT_LANG, each with a "needs" message. The static_assert keeps TOOL_VALUE_WORDS in step with the enum. ReportOptions gains lang, which is -1 for the user's language. Only "ja" and "en" are accepted. Anything else gets the usage error "--lang takes ja or en, not " followed by the word given. ToolRun gains the HtmlRun pointer, page_dir and html_model, which is -1 when there is no model. The replace comment now covers the page as well.

Some edge cases need care. A page whose folder cannot be resolved should fail rather than write wrong links. A motion with no target model gets a cell with model -1. With --each-model, cells have to follow the order of run.models, because report_html_write refuses a record it cannot show and returns 2 in that case.

The existing page tests only need to move to the VERDICT_* names, and cell() now takes a ToolVerdict. New tests should cover three things. First, a cell built from an outcome gives relative fitted and picture links for pages both at the current folder and under a subfolder. Second, --lang rejects other words with the exact message. Third, the JSON reader still maps every class, why and verdict word back to itself, so the page and the JSON agree.